Every polling wait in these Windows UI tests passes the same explicit three-second timeout to waitUntil. The number is repeated across files, so changing it means editing every call. The tests should rely on one shared default timeout instead, with the same polling behaviour as now.

Right now BitBtnDrawingTest's settled helper and the held-down check each call waitUntil with Millis{3000}. MessageDialogTest does the same for the dialog width and the blue-colour sample. Each call site owns its own copy of the limit. Nothing in these tests needs a custom timeout, so the argument is only noise, and it spreads a magic number across files. The wrapped lambdas are also awkward to read because of it. I plan to drop the argument at every call site and rely on waitUntil's default. That only works if waitUntil's timeout parameter is defaulted, probably to the same three seconds, and I still need to check its declaration to confirm. If the default is shorter, slow paint or layout could make these tests flaky.

I considered a named constant passed at each call, but that keeps the redundancy a default removes. The predicates stay the same: settled still refreshes the Capture on each poll, and the BST_PUSHED check still reports "the button is not held down". Existing tests cover this. Any remaining call sites that pass Millis{3000} need the same cleanup.